The launcher and platform tests have grown duplicated helpers and overlapping rows. Two helpers write a file whose name is raw bytes, which need not be UTF-8, in slightly different ways. The fixture has a one-line wrapper for reading the settings bytes. Some rows repeat what a neighbouring row already checks. The Japanese-Qt-texts test builds a whole non-native file dialog just to find a "キャンセル" button. I want one shared way to make byte-named files, fewer redundant rows, and a lighter, exact check of the Japanese texts, so the suite is easier to read and cheaper to run.

Right now the launcher test has its own `writeNamed`, which opens a byte-named file in the current folder with `std::fopen` in "wb" mode and checks the write and the close. The platform test has a `makeFile` in its anonymous namespace that does the same job with `::open`, `O_CREAT | O_TRUNC`, a mode of 0600 or 0700, and one `QVERIFY`. Both exist because `QFile` takes a `QString` path, and the names here are deliberately not valid UTF-8: CP932 "資料" and the lone `\xe9` in "l\xe9.xxa". Two helpers for one need is a maintenance trap, so I am keeping the POSIX one.

I choose `makeFile` rather than `writeNamed` because it already has the `executable` flag the platform tests rely on, and its defaults (empty content, not executable) fit every launcher call. I move it into the shared test-utility source next to `writeBytes` and declare it in that header with the comment that explained `writeNamed`. That source then needs `<QTest>`, `<fcntl.h>` and `<unistd.h>`, and the platform test no longer needs `<fcntl.h>`. `QVERIFY` inside a void helper only returns from the helper, which is how `writeNamed` behaved too. A failed write is still recorded, but the caller goes on, so the later comparisons are what make the failure show. The `restart` path for "bytes" settings then calls `makeFile` on the four byte names unchanged.

`LauncherFixture::settingsBytes()` is only `readBytes(settingsFile())`. Three places in the user-paths test call it: the snapshot before the steps, the re-snapshot after a "start:" step, and the final `saved(...)` comparison. Writing `readBytes(f.settingsFile())` at those places makes the wrapper redundant, so I drop its declaration and definition from the fixture. I should search the rest of the tests for other callers before I remove it.

In `userPaths_data`, two rows add nothing. "start:2|,b.xxa close" expects the same tray and quick state as the row after it, which also presses sk15 and additionally sees the Cat.xxa fallback ("猫"). So the longer row covers the shorter one. Likewise, bare "sk4" → "ended" is contained in "close show sk4" → "ended". Removing them shortens the table without losing a checked behaviour. The platform tests get a similar trim, and their open-target rows become calls to a small `add` lambda instead of long `QTest::newRow` chains.

For `qtTextsAreJapanese`, building a `QFileDialog` with `DontUseNativeDialog` pulls in a file system model and a full widget tree just to scan push buttons. It also only checks that some button's text is exactly "キャンセル". A `QDialogButtonBox` with only `Cancel` produces its button through the same standard-button text path. Comparing the text of its one button exactly is both cheaper and stricter, and it lets me drop the `QFileDialog` include for `QDialogButtonBox`. `buttons().value(0)` would give a null pointer if the box had no buttons, but a box built with `Cancel` always holds that button, so I accept the direct dereference.

What the tests must still pin down is this. The "bytes" settings start must still find the CP932-named list and the Latin-1-named one, and not be fooled by the UTF-8 replacement-character decoy. The saved-settings comparison must still see exactly what changed. After `installJapaneseQtTexts()`, the Cancel button must read "キャンセル". The suite should pass with the same expectations in every remaining row.